When libxml2 stops a parse with a plain error instead of a fatal one, such as a text node over its size limit, the failure message is a generic "Document is not well-formed" line. The real cause should be reported, so users can see why the document was rejected.

Right now XmlErrors::failureLine picks the first entry whose level counts as fatal, and if none is found it falls back to the last entry of any kind. XmlDocument::parse adds its own "Document is not well-formed" fatal entry whenever a parse fails and hasFatal() is false. Some libxml2 failures that end the parse, like a text node that is too large, are reported only at the error level. So parse adds its generic fatal line, failureLine takes that as the first fatal entry, and the specific cause is lost.

I'll add hasError(), which is true for any entry at XML_ERR_ERROR or higher. Parse will add the generic line only when no error-level entry exists. When there is no fatal entry, failureLine will look backwards for the last error-level entry before it falls back to the last entry, so a warning is never picked over an error. A fatal entry still comes first. A test should feed an oversized text node and check that the failure line names the size limit and not the generic message.